When a plan purchase on the payment page ends in a state where the back end could not be reached to learn whether the plan was applied, the failed view still shows "Chưa cộng được xu", telling the user nothing was credited. That may be false. In this case the page should say only that the purchase could not be confirmed, and should not claim that credits are missing.

Today the payment screen's failed view has one fixed red title, "Chưa cộng được xu", above a body. The body either names a transfer whose account changed or shows the usual text. onPaymentSuccess records only whether the transfer was taken by another account, so a purchase outcome of PlanPurchase::NotConfirmed ends on the same view with the same title. That can tell the user coins are missing when they may already have been added. I'll add a purchaseUnconfirmed flag next to purchaseFailed and set it from the outcome. I'll also keep the title as a member, failedTitle_, so sync() can hide it in this case and fill the body with notConfirmedText(). That is the same wording the other charge paths now use for ChargeOutcome::NotConfirmed.

Hiding the title is better than giving it a second wording, because any headline here would either claim a failure or guess at success. The unconfirmed case has to take priority over transferOfChangedAccount in sync(), since an unknown result must never be called missing. The class comment needs a line on this. A test should drive a NotConfirmed outcome and check that failedTitle is hidden and failedBody equals notConfirmedText(). It should also check that other failures still show the title.